The patch runner hard-codes what a watcher announces its stream on and which inputs count as image sizes. The run library should stop knowing about the suit watcher's contract. The actorhost tool still has to get stream health in its rate lines and summary, and still has to refuse "width" and "height" values above the image buffers' limit. Otherwise a too-large picture size only shows up later as frames that never arrive.

Right now CPatchRunner::Setup calls LimitImageSizeInputs with a literal {"width", "height"}. Stream health works out who is a watcher from fixed names, `recv_pkt` and `recv_ip_port`, through a static IsWatcher. Both facts belong to the video actors and the watcher, not to the generic runner. So CRunOptions now carries an optional set of watcher stream properties and a list of image-size input names. The runner passes the properties to its health tracker and the names to LimitImageSizeInputs. RunPatch in the actorhost entry point has to fill both: kWatcherStreamProperties from contract/watcher_stream.h, and the width/height pair, with a comment on why that limit matters.

I am choosing to leave the options empty by default rather than give them a built-in default. That means any other caller of CPatchRunner gets neither stream health nor the size limit unless it opts in, and each caller probably needs checking. The demo and the tests build the health object with the properties explicitly. A test should confirm that actorhost still refuses an oversized width and still reports watcher health.